When a new note is appended to a previous note, only the previous note's body is carried over. Any style rules in that note's document head are lost, so the appended content can look different from how it looked when saved. The previous note's head styles should be available to whoever builds the combined document, with relative references resolved against the previous note's folder, so the formatting survives.

Right now PreviousBody reads the previous note from the store and keeps only what lies between the "<BODY>" and "</BODY>" markers. It erases everything before the opening marker, head included, and then appends "<BR>". A caller that wants the previous note's styles has no way to get them. I'm adding an optional out-parameter, headStyles. It is cleared on entry, so callers always get a known value, even on the early returns for an empty or unreadable note. Only when the "<BODY>" marker is found do I parse the text before it as an OfflineDocument and ask for its HeadStyles. Making the parameter optional lets callers that only want the body pass nullptr and pay nothing.

The head has to be resolved against the previous note's own folder, not the new note's. That is why I'm adding a small PreviousFolderUrl helper that turns NoteStore's FolderPath into a file URL. If parsing fails, headStyles just stays empty. The body handling itself does not change. The call sites still need updating to pass the parameter and merge the styles into the new document. Tests should pin down a note with a styled head, a note with no "<BODY>" marker (styles empty), a note that is missing, and that relative references resolve against the previous note's folder.